The main recording window carries everything about the session itself: reading the catalogue, the phrase records, which take belongs to which phrase, the take verdicts and peaks, the progress counts, the next and previous phrase, and which command buttons are enabled. All of it is tied to the tree widget's items and to a DOM document, so none of it can be tested without building the whole window. The kit's catalogue checker also reads the catalogue on its own. I want that session state independent of the widgets and shared with the checker, with the window behaving exactly as it does now.

Today LoadCatalogue opens the file with QFile, parses it into fxd, and throws on a missing file, a folder, an open error, bad XML or a missing root. AddCatalogueNode then walks the DOM recursively. For each node it makes a tree item and a TWavInfo in fRecords, a deque so the records never move, and the record is bound to its item. If a node fails, the half-built subtree is attached and the error is rethrown. Verdicts and peaks sit in two unordered_maps keyed by take name. Progress walks tree items for a group, and fRecords for the whole catalogue. RecordTarget falls back to sel->parent(). SelectPhraseStep uses QTreeWidgetItemIterator. UpdateButtons, HandsFreeArm's hold condition and the kTryAgain mask all sit inline in the window.

Every one of these rules reaches its data through QTreeWidgetItem or QDomNode. That is why a test of "a node without a take name records its parent's take" or "the count of recorded phrases under a group" needs a live window. The rules are plain, but they are stuck inside the widget. I also need the checker tool and the window to share one reader, so that they apply the same caption, sample and take rules and report problems by line.

I will keep the records in a flat, index-addressed collection owned by the session. Each record knows its parent index and its own index, and the records are built in document order. Then the window builds fItems from that collection: one tree item per record, attached under fItems[parent]. The reverse mapping comes from to->index. I considered keeping the tree as the source of truth and testing through a hidden widget, but that keeps Qt widgets in every test and leaves the checker with its own parser. Loading returns a problem string instead of throwing. That lets the window attach whatever was read, throw afterwards, and expand the top node only on a complete load, which is the current behaviour. The take state moves into an object built over the phrase records. fTakes must be declared after fPhrases so that the reference it takes is valid, and I will order the header that way. The button rules become a pure function from a struct of facts to a struct of states. The hold message and the try-again test become small free functions.

I need to watch a few edge cases. The next and previous phrase step has to match the tree iterator's pre-order. That holds only if the records are stored depth-first, which the reader must guarantee. Backward with nothing selected still returns false. In TakeChecked the recording take must still be skipped completely. The hands-free path now adds tfCutShort through the take store and then reads the verdict back, so HandsFreeVerdict has to see the flag. The drawing rule checks "own take or parent's take", so the parent link has to come from the record now, not from the model index. The tooltip's subtree count now needs a record, so I guard it with r.

Beyond this window, the header drops QDomDocument, the deque and the maps, and exposes the phrases and takes read-only. TWavInfo needs a constructor from a parsed phrase and an index. The checker tool switches to the shared parser and to line-tagged problems. The file-name tests build records from catalogue text instead of DOM nodes.

Tests should pin down several things. Stop-at-first-problem keeps the phrases read so far and reports the failing line. List-every-problem keeps reading past an element without a caption and still yields its children, with the right parent indices and leaf flags. The record target falls back to the parent. Stepping forward and backward stops at both ends. Progress counts the whole catalogue and a group. Renew clears a verdict and its peaks. The command states cover the recording, playing and hands-free combinations. The hold gives "waits for the playback" or "no take name". Each try-again flag re-arms hands-free mode.